The row iterator behind Executor::Rows keeps a per-arm "live" flag that only repeats what advancing the arm already returns. Storing the same fact in two places invites drift when the merge logic is edited. I want that redundant state gone, with single-statement and merged (union) iteration returning exactly the same rows as today.

Today each Arm carries a store::Statement, its current Keys row, and a bool live. The advance helper assigns live from st.next(), fills row from Keys::of(st, 0) when live is true, and returns live. Both constructors seed live to true before anything has been read. Callers probably act on advance's return value (for example, dropping an exhausted arm from the heap), so the flag looks like a copy of information that already flows back to them.

I'll delete the field, have advance return false straight away when st.next() fails and true after loading the row, and drop the third initializer in both constructors. The risk is a reader of a.live somewhere in next() or the heap sift code. That still needs a look: any such use must switch to the return value, or the arm must leave the heap once exhausted. A test should cover a single statement, several merged arms that run out at different times, an empty arm, and equal rows coming out earlier-arm first.